Dragging with the left button held from a combo box's or grid cell editor's drop button into its open list should carry the press over, so releasing on an item picks it. The grid's editor should also never give a list's resized rows to a different column.

Today the combo box and the grid's in-place editor both call PassButtonDragToDropDown, a helper next to the edit-button painting code. Once the pointer is inside the drop-down's client rect, it releases the button without a click, sets mouse capture on the drop-down, and sends it a synthetic left press built with ClientOffset. That duplicates hand-over logic that probably belongs with the drop-down windows, where PassButtonPressTo takes the button, the target and a screen point. I mean to remove the old helper and its declaration. Each caller will map the point to screen, do the contains check itself, and call PassButtonPressTo only when the pointer is over the list. A pointer still over the button does nothing, and no caller needs a boolean result. I still need to confirm PassButtonPressTo does the release-without-click and capture the old helper did.

In the grid editor, CloseUp reads Column() when the list closes. If the grid has moved to another cell by then, the size set with the grip would be written to the wrong column's DropDownRows. So showDropDown will record the column as listColumn_, only ever compared because the column may be gone, and CloseUp will return early when it differs. Tests should cover: a drag from the button released on an item picks it, a drag that never enters the list picks nothing, and closing after the grid changes column leaves the new column's rows alone.